UTF-8 conversion between std::string and QString is written out again in several source files, some as private helpers and some as inline QString::fromStdString calls. I want one shared way to convert in both directions, so that every file decodes and encodes core texts the same way and the copies cannot drift apart.

This file keeps its own utf8() in its anonymous namespace, turning a QString into a std::string through toUtf8(). In planImportInput, it converts the likely unit name from core::roomsScale with QString::fromStdString before passing it to unitFromName. Another file has its own qs(std::string_view) built on QString::fromUtf8. The plan import dialog also calls QString::fromStdString for overlapping layer names. These are the same two conversions repeated, so I will move them into one shared header in namespace io and include it here. Callers that still use utf8() will then probably resolve to the shared one with the same signature. The fromStdString call becomes qs().

Other files need the same treatment. The settings code drops its local qs. The dialog calls io::qs because it lives in namespace ui. The new project faults code uses qs to count name lengths. Converting with fromStdString should already give UTF-8 in this Qt version, so the output should not change. The benefit is a single point that is plainly UTF-8. A test should round-trip non-ASCII text such as "不足 0.01 m²" through both helpers. It should also check that a likely unit name still maps through unitFromName.